The tray icon keeps its animation frames as a plain vector of QIcons. Callers cannot edit that list in place, and it does not fit the icon list type that the rest of the component set uses, for example when frames come from an animated cursor file. The icon's frames should be held in that shared icon-list type and exposed both read-only and editable. Editing the list in place should refresh the displayed icon at once. Separately, an exception thrown by a user's mouse handler on the tray icon can currently escape into Qt's event loop. It should go to the application's normal exception handling instead.

Today TRxTrayIcon stores its frames in a std::vector<QIcon>. The only way to change them is setIcons, which moves a new vector in and calls UpdateIcon. The read accessor returns a const reference, so nobody can alter a frame in place. Even if they could, nothing would notice and redraw. I want icons_ to be a TIconList from IcoList.h. The header then offers a const and a non-const Icons(), and setIcons takes a const TIconList&. That lets frames loaded elsewhere, probably from the new animated cursor reader, be passed straight through.

The vector approach suggests keeping an explicit UpdateIcon call inside setIcons. I would rather wire the list's OnChange hook to UpdateIcon in the constructor. Then any modification, through Assign or through the mutable accessor, refreshes the tray icon, and setIcons reduces to Assign. It then relies on Assign firing OnChange, which I should confirm in TIconList. In the destructor I clear OnChange before tearing down. The member's own destruction or later clearing must not call back into a half-destroyed object. UpdateIcon already turns animated_ off when the list is empty, so shrinking the list to nothing through the hook stops the animation.

The indexing code has to move from size() to Count(), which is an int. That removes the size_t and int casts. currentIcon still clamps iconIndex_ into [0, Count()-1] when animating. AdvanceIcon still wraps to 0 at Count(). setAnimated still refuses to animate an empty list. I need to check that TIconList's operator[] takes an int and returns something convertible to QIcon.

For the mouse path, handleMouse is reached from Qt signals. A throwing OnClick or OnMouseDown handler would unwind through the event loop, which Qt does not support. I split the body into a private mouse() and have handleMouse call it inside a catch-all that forwards std::current_exception() to sv::HandleException from VCLUtils.h. The Enabled check stays outside, before the try. The header comment notes that handler exceptions go to the application's handling.

Tests should cover several things. Editing Icons() in place while the icon is shown changes currentIcon without any extra call. Assigning an empty list through setIcons switches Animated off. currentIcon clamps a stale iconIndex_ after the list shrinks. A handler that throws from handleMouse does not propagate, and it reaches HandleException. Destroying the tray icon with frames present should not call UpdateIcon on a dead object, which the sanitizers would show.